The setup executable can only run with a window today. It understands --update and --repair/--reinstall and nothing else, so a deployment tool cannot run an install or update headless. We need --unattended, with --progress=text or --progress=json for output, --no-desktop, --launch / --no-launch to control starting the agent at the end, plus --help and --version. Bad or contradictory combinations should give a clear usage error instead of being silently ignored.

Right now `parse_startup_options` copies the arguments into `o.args`, skips null entries, and sets only `update` and `force_setup`. Anything else passes through unnoticed. That is acceptable for a windowed app. It is not acceptable for a scripted deployment, where a typo or a flag that does nothing should be reported, not swallowed. I keep the exact-string matching, so near-misses like "--Unattended", "-no-desktop" or a separate "--progress json" stay ignored as before. I add `help`, `version`, `unattended`, `no_desktop` and a `progress` format, with the matching fields in the options header.

Parsing `--progress=` is by prefix. "text" and "json" map to `ProgressFormat`. Anything else, including an empty value, records a message naming the bad value. A later valid `--progress` still overrides, so the last good one wins. I only record the first usage error, so the message a user sees is the first one the checks find: a bad progress format comes before a contradiction, and that comes before a missing --unattended. I track `--launch` and `--no-launch` separately and report both together as a contradiction. I then apply them to `o.launch`. Install and update need different defaults, so the choice is probably left unset when neither flag is given. I resolve it in `launch_at_end()` in the header so that an update relaunches by default and an install does not. That helper still needs a look when I write it.

Flags that only make sense headless (`--progress`, `--no-desktop`, `--launch`, `--no-launch`) produce "<flag> needs --unattended" when the window would otherwise drop them. The table test should pin down these defaults, the last-wins behaviour, the exact error strings, ignoring misspelled flags, and that help and version are set alongside `--unattended`.